Today every incoming connection on the main port and the driver ports is accepted and announced, no matter how many are already open or where it comes from. A burst of connects from one address, or overall, can use up the server's descriptors. A stranger can also connect to a driver's port. The listener needs a way to turn such connections away the moment they are accepted, before they can do anything. Each refusal should still be reported so it can be monitored.

Right now, onConnectionPending accepts each pending handle, wraps it in a Connection, appends it to m_connections and announces it. The only thing that stops the loop is a failed accept, which pauses accepting. The listener knows nothing about policy, and it shouldn't: the main port wants caps on the total count and on the count per address, while a driver port wants the peer to match the address his login came from. So I let the owner install a predicate, Admission, that is asked once per accepted handle with native::peerAddress. On refusal I close the handle right away and emit refused(port, peer), then continue the loop so later pending connects are still drained. Deciding before the Connection exists means no clientConnect event and no reads, which is cheaper than closing the connection after it has been announced. With no predicate set, behaviour is unchanged.

To give the predicates something to count with, I add openConnectionCount and openConnectionsFrom. Both skip connections that are closed but not yet removed. Both compare addresses with ConvertV4MappedToIPv4, so that a v4-mapped peer counts as the same address as the plain IPv4 one. ConnectionService has to install the predicates and connect refused to its own handler. Tests should check three things: a refused peer is closed and only refused fires, accepting continues after a refusal, and the per-address limit counts mapped and plain IPv4 as the same peer.